The command-line tool speaks Italian everywhere except where it leans on Qt's option parser. If an option is unknown, or lacks its value, or gets a value it should not take, the error comes out in English. The --help text also begins with English headings such as "Usage:" and "Options:". These messages should be in Italian like the rest of the program, and each error should still name the offending option with its dashes so the user can see what to fix.

Right now LeggiOpzioni hands a failed parse straight to Uso as p.errorText(), which is QCommandLineParser's English message. For help it returns p.helpText() unchanged. Qt does not localise these unless a translator is installed. Shipping a Qt translation file for a handful of strings seems heavier than building the few messages myself.

For the error I can do better than translating the whole string. When unknownOptionNames() is not empty, I build "opzione sconosciuta: " from the first name. The parser reports that name without dashes, so I add "-" for a one-letter name and "--" for a longer one. The other two failures I expect are the missing-value and unexpected-value errors. Their text looks like "Missing value after '--ripeti'." and the option sits between single quotes, so I pull it out with a QRegularExpression. If nothing matches I fall back to the whole errorText so nothing gets lost. I pick the message by checking whether the text starts with "Missing". Anything else becomes "valore non previsto". That is a little brittle, because it depends on Qt's wording, but I know of no other accessor that reports the kind of error. A test should check all four cases: an unknown long option, an unknown short option, --ripeti with no value, and --controllo=qualcosa.

For help I replace "Usage:", "Options:" and "[options]" in the helpText. The option descriptions are already ours. Qt probably adds its own description for the built-in help option, and that probably stays in English. It still needs a look. A test should check that the help output starts with "Uso:" and contains "Opzioni:". I also need to add the QRegularExpression include.